When the engine settings file cannot be saved, cannot be found after saving, or cannot be copied from the play file to the replay file, the program only emits debug-level messages. These problems mean the player's settings may be lost or not applied, and they are easy to miss in logs. They should be reported as warnings, consistent with other settings-file failures.

Today `SaveSettings` uses `qDebug()` for two failures: the settings file is missing after the save attempt, and the save did not succeed. `SelectSettingsFile` uses `qDebug()` for three lines when reading the play file or writing the replay copy fails, with the From and To paths. Nearby code that reads the settings file is also moving its "can NOT be opened" message to `qWarning()`, and the test expectations now carry a "--- WARNING ---" prefix on such lines. So these save and copy failures belong at the same level. I keep the text of each message unchanged and only change `qDebug()` to `qWarning()`, with `.noquote()` kept. That way anything matching on the message body still works, and the level carries the severity. I leave the control flow alone: the replay-copy branch still recreates the play file only when it is Missing or Damaged, never when only the replay side failed.

All three copy lines go to warning together, so the From/To context is not split across levels. Tests should check that a failed save and a failed replay copy log these lines with the warning prefix. The surrounding test table probably already covers the read side. Other `qDebug()` calls in this handler that report real failures may need a look for consistency.